When the settings file cannot be written, the tag identifier for the current run does not hold. A later read can produce a different one, so records the user tagged lose their tags mid-session, and nobody is told. The identifier should stay fixed for the whole run, including after tags are cleared. The user should be warned once that tags will last only until Quillpost closes.

Today a tag identifier is made by newTagId from Clock::now() and kept in the settings file under Misc/GlobalTagId. Settings::globalTagId probably reads that key and makes and stores a new one when it is empty. If the write fails, the key stays empty. The next read, for example when the preferences read it again, makes a fresh identifier from the clock, and a second later it differs. I don't want to teach Settings about dialogs, so I'll keep the identifier in a per-run object next to newTagId that holds a ui reference.

On load, the object reads the file unless the last store failed. Otherwise it keeps what it has, makes one only if it is empty, and writes again. On save, which clearing the tags uses, it keeps the new identifier in memory even if the write fails. Each store records whether the write failed. The first failure shows settings.lastError() plus the line about tags lasting until close, and later failures stay silent. Callers such as the preferences and tag clearing will need a look so they go through this object. Tests should cover an unwritable path: the same identifier a second later, a saved one read back, and exactly one message. They should also cover a writable file: the identifier carries to a new object and nothing is shown.